The word browser opens the quiz and the pair game by passing ad-hoc lambdas that set a dynamic property or call a method by name. A typo there fails silently at runtime. The wanted outcome is for each target form to declare what it accepts, so the hand-off is checked and reads plainly.

Right now imglxClick passes openLazy a lambda that calls setProperty("Hint", "word") on the TfrmEngLishZHLX widget. imgautoClick passes one that calls invokeMethod on Tfrmddp's "setFromWordBrowser" with a bool true. Neither is checked. setProperty on an undeclared name just creates a dynamic property, and invokeMethod on a missing slot only returns false. A renamed slot or misspelled property therefore breaks the hand-off with nothing reported. The bool argument is also pointless, because the only caller ever passes true. So Tfrmddp should offer an argument-free Q_INVOKABLE, openedFromWordBrowser, that sets fromWordBrowser_.

In place of the inline lambdas I'll use the shared helpers setDeclared and invoke. TFrmKtrwAll's imglxClick uses setDeclared too, for its Caption. I expect setDeclared to insist the property is declared in the meta-object, and invoke to insist the method exists. I still need to confirm that TfrmEngLishZHLX really declares "Hint" as a Q_PROPERTY; otherwise the call would now fail where it used to pass. Other callers of setFromWordBrowser also need updating. A test should open Tfrmddp from imgautoClick and confirm fromWordBrowser_ ends up true, so closing it brings the music back. A second test should confirm the quiz form receives Hint as "word".